The randomized pointer-play test calls engine entry points (new game, mouse down, double click, key down, right click, Backspace) and then checks the board straight away. With the engine's input now going through a controller and a queue, that work probably no longer finishes inside the call. The test can then judge a board that is only half updated, and its drain loop still uses the old host polling call. The test needs to wait until each action has fully run before it checks anything, so that its verdict on listed moves stays meaningful.

Today PointerPlay seeds a game with engine.newGame(). It then runs random steps: a left press through engine.ViewMouseDown, a double click through ViewDblClick, key presses and keyboard drags through FormKeyDown, and a right click or Backspace in the default branch. After each step it compares the board with the listed moves. drainInput empties leftover input with host.pollInput(InputFilter::MouseAndKeys) and sends each MouseMove to ViewMouseMove. This assumes every entry point runs to the end before it returns, including any drag loop that reads queued moves. Other test fixtures are moving to an InputController and a take call on the host or window input. One finale test now calls host.settle(controller) after a mouse down before it reads events. That suggests the work an entry point starts can stay pending until someone pumps it.

So after every engine entry point the fixture calls settle(), which is probably the EngineTest helper that wraps host.settle on the fixture's controller. That covers the press in the drag helper, the double click, the plain key, the Enter that starts a keyboard drag, the right click, Backspace before its early return, and newGame before the step loop. I could settle only before each check, but settling right after each call keeps every action finished before the next one is queued. The queued drags from queueDrag and queueKey have to be consumed by the action they belong to, not by a later one. drainInput switches from pollInput to host.take with the same filter, since the host's polling call is being renamed.

The test should still show that every listed move is made by the pointer and that every board change is a listed move. Leftover queued input should be drained only after settling.